The audition graph node, like other params-manager listeners, has to remove each listener it adds by hand, ID by ID. Those removals are spread across the destructor, the listener-update path and the auditing toggle, and nothing ties them to the matching adds. One missed or misordered removal leaves the manager holding a pointer to a node that is gone, or keeps a listener alive longer than intended. Each registration should end automatically when its owner, or the state that owns it, ends. Behaviour must stay the same: in particular, each audition side should still hear its own reset to none before it stops listening.

Today the node registers for naSelectedChannel in its constructor and removes it in the destructor, which also calls updateListenersImplementation(false). That path blindly removes slopeId, naAuditingOption, both audition IDs and naHandleXyqDrag, whether or not they were ever added. setAuditingOption(true) adds the two audition listeners and the drag listener. The off path drops the drag listener, then walks both sides. For each side it sets the stored audition value to auditionNone if it is non-zero, and only then removes that side's listener. Every add has a hand-written remove somewhere else, and the two lists have to be kept in step by eye.

The manager's add calls now hand back a registration whose lifetime is the subscription, and other owners in the project are moving to that. So the fix here is to keep what each add returns in a member sized to the state it belongs to. The selected-channel registration lives as long as the node. The slope and auditing-option pair go into a collection tied to "this channel is selected". The two audition sides each get their own slot, and the drag listener gets its own as well. I keep the audition sides separate rather than folding them into the collection. The off path has to release them one at a time, after each side's reset, so the node still receives its own auditionNone. A single collection cleared up front would silently break that ordering. The loop switches from iterating the two IDs to iterating a side index, so the ID and its slot stay paired. The destructor then only needs to stop the animation. Member destruction does the rest, which removes the risk of forgetting an ID there.

On edge cases: resetting an empty slot should be a no-op. The deselect path can therefore reset the audition and drag slots even when auditing was never on, matching the old unconditional removes. Turning auditing on twice now replaces the stored registration instead of stacking a second add. That is probably at least as good as before, but I want to confirm that assignment releases the old one first. The deselect path still drops the audition listeners without resetting their values, exactly as before.

One thing needs a look: the declaration order of the new members relative to state a callback might touch. Handles are destroyed in reverse order after the destructor body has run. If something fires during teardown, a listener still registered could reach a half-destroyed node. The registration members should therefore sit after everything the callbacks read. The other owners of the manager, such as the matrix, the DSP EQ manager, the passive and digital part nodes and the test recorder, follow the same pattern, and their headers need the matching members too.

Tests should pin down four things. A node destroyed while auditing is on receives nothing when the audition or selected-channel values change afterwards. Turning auditing off delivers auditionNone to the node for each side that was active. Deselecting the channel stops slope and auditing-option callbacks. Toggling auditing on, off and on again yields exactly one callback per change, not duplicates.